Print preview layout gets slow because every font switch re-measures the font from scratch. This happens for each page's header and footer and back to the body. Repeat switches to a font already used should reuse its measurements so preview stays fast, while memory stays bounded for documents with many distinct sizes.

Right now fontChanged() rebuilds the draw font and then allocates a fresh QFontMetricsF on m_measureDevice every time. It also measures the advance of a single space. Headers and footers switch the font and back on every page, so the same few fonts get their engine looked up and a space shaped again and again. That first measure costs more than many lines of text. The fix is to keep each font's metrics and space advance keyed by m_drawFontKey in an unordered_map. m_metrics then becomes a non-owning pointer into that map instead of a unique_ptr, and the header needs the matching change.

The per-key cache of single-code-unit advances probably suggests keying this the same way. To bound growth, I clear the whole map once it holds 64 entries, rather than keep an LRU. Clearing happens before the insert, so m_metrics is reassigned right after and never dangles. Rehashing an unordered_map keeps element addresses stable, so the pointer stays valid across inserts. A test should check that toggling fonts gives identical metrics and space advance, and that more than 64 distinct sizes still lay out correctly.